The file-search helpers (wildcard matching, folder listing, path joining) sit in the platform layer, yet the png2ico converter and the GUI list boxes both need them. They should become a shared library with its own namespace, and every caller, including the directory list box, should use it with unchanged behaviour.

DirListBox::Fill includes platform/files/FileSearch.h and calls FindFiles and JoinPath, and names FoundEntry, all without qualification. Other callers already write platform::FindFiles, so these bare names probably resolve through an enclosing namespace or a using declaration. I still need to check which. Once the header moves to libs/files/FileSearch.h and its contents move into the files namespace, that lookup breaks. Qualifying each use as files:: is the cleanest fix. A blanket using directive would hide where the names come from, and IconExtraction and the converter use the explicit form too. Volumes.h is a real platform widget concern, so it stays where it is.

Behaviour in Fill must not change. It still skips non-directories, empty names and dot-prefixed folders. Names still pass through QFile::encodeName and decodeName, so raw file-system bytes survive the round trip, and kPathRole is still built by joining the encoded folder with the found name. The rest of the move touches FileListBox, IconExtraction, PicturePage and the converter. The converter's picture-to-icon naming moves into the library next to IconNameReplacingLastFour. The existing FileSearch tests should switch to the new namespace. A new test should pin the extension rule: the name is cut at the last full stop, so "a.b.png" becomes "a.b.ico" and ".png" becomes ".ico".